Packing and unpacking program records is slower than it should be. Every field is read and written through the general bit-stream helpers, one call per field, each with its own bounds handling. A whole program dump runs through many such calls, and the program codec already keeps spare bytes after its blocks so that fields could be handled a word at a time, but nothing uses them. I want program encoding and decoding to become much cheaper. The bytes they produce and accept must stay exactly the same, and neighbouring bits must still never be touched.

Today every field access goes through readBits and writeBits on a span. RecordField::read and RecordField::write call them directly, so a program pass makes one full call per drum field, per keyboard field and per sound. The program codec pads its blocks to kProgramBlockLength + 8, and its comment promises word-at-a-time access, yet it still calls the general helpers. The work per field is probably a byte loop plus checks, repeated for every field, and that is where the cost sits.

I'll add two layers next to the existing helpers and leave readBits and writeBits as they are. The first is a pair of inline span variants. When the eight bytes from the field's first byte lie inside the span, they load one 64-bit word with memcpy, then shift and mask. Otherwise they fall back to readBits and writeBits. A bad position or width (bit below 0, width not in 1..32) also falls back, so callers can switch over without any change in behaviour. The shift is at most 7 and the width at most 32, so the mask always fits in one word.

The second layer is a fixed-size word block for codecs that own the whole record. It holds the record as 64-bit words plus one extra word, and a field touches at most two aligned words. I prefer this to leaning on the padded byte arrays. Those push the spare bytes into every buffer's size, and any unaligned load still needs memcpy. The word block keeps the slack inside itself, and fromBytes and toBytes convert once per record. The rules at the edges need care. A field counts as inside only if bit ≥ 0, the width is 1..32 and bit + width ≤ the record's bit count. Fields outside read as 0 and are not written. The second word is touched only when s + width > 64, so s is non-zero and the shift by 64 − s is defined. The extra word keeps w + 1 in range anyway. Negative values are cast and then masked, so they never spill into a neighbour. fromBytes zero-fills first and copies at most the record's length, so a short input reads as zeros past its end. Both layers assume a little-endian host, and I'll say so at the memcpy calls.

Beyond this header, RecordField gains overloads that read and write a word block, and its span versions move to the fast variants. The program codec switches to the word block and will probably compile its layout tables into flat step lists. The header needs <algorithm> for std::min and <cstring> for memcpy.

Tests should compare the new paths with readBits and writeBits for every bit position and every width from 1 to 32. That must include fields that cross a 64-bit boundary and fields near the end of a span, where the fallback applies. They should also check that neighbouring bits survive a write, that negative and oversized values are cut to the width, and that fields outside the record read 0 and change nothing. Finally, packing and unpacking a set of programs must give byte-identical dumps before and after.